In the GUI tests, every button that opens a file dialog is driven by hand. The test sets `banc.dialogues.reponses_fichiers` to the wanted path and then clicks the button. Menu entries already have a one-call helper for this. I want buttons to read the same way, so the study, archive and statistics tests stay short and uniform.

Today the fixture's `Choisir` takes a `QAction*`. It sets the canned answer in `banc.dialogues.reponses_fichiers` and then triggers the action. Buttons such as `Btn_Rapport`, `Btn_Enregistrer`, `Cmd_Ajouter` and `Cmd_Rapport` are not actions. So each of those tests repeats the two steps by hand. That is easy to get half right, for example by forgetting the answer before a second click, though the statistics test sets it before both of its report clicks.

I will widen `Choisir` to take a `QObject*`. It will trigger the object when `qobject_cast` finds a `QAction` and otherwise cast it to `QAbstractButton` and click it. I prefer this to a second overload, since `Choisir(e.Btn_Rapport, …)` then resolves without ambiguity and there is one place that sets the answer. A null cast on something that is neither an action nor a button would crash. That is acceptable in a test helper. The study, archive and statistics fixtures probably need to reach this helper too, so their base class may need a look. The existing assertions on the saved file, the PDF text and the status messages stay the same and keep pinning the behaviour.